The editor session tests start three full sessions, each with its own virtual X server and its own copy of the program. The session that opens a model that does not exist and exports through the toolkit's own file dialog repeats the whole start-up of the main session just to press a few more keys. That costs time on every run. Those checks should fold into the main session so that two sessions cover the same ground. The tests also each keep a private read-a-whole-file helper, and they should share one instead.

Right now kSession starts the editor with no model, waits for the window, types two command lines, drags across the scene, presses Ctrl+Z and sends SIGTERM. kDialogSession repeats the same start-up with "$2/nosuch.vox" as the argument and stderr sent to err.log. It then types "o qb" into the command field, presses Enter, waits, types an absolute name and presses Enter. Each of the two runs under its own xvfb-run through RunSession, which copies the program into a folder of its own. Launching the X server and the editor is the expensive part, and the dialog session pays it again for a handful of keystrokes.

I want a single session. It starts on the missing model, so the failed load shows up in err.log and out.log. It does the typing, the drag and the undo, and then opens the dialog and exports to "$2/dialog". A model that cannot be opened should leave the editor on its usual start scene. If it does, the two typed lines and the carving drag act on the same model as before, and the existing numbers still hold: size 30 and 32, and 20*21*22 voxels. This is the assumption I need to confirm. If a failed load left a different starting state, the backup checks would move, so I keep those expectations unchanged and let the test tell me.

Order matters. The export goes after Ctrl+Z, with a sleep in front, so the undo lands before the command field takes focus through Tab. Exporting writes a file and should not touch the model or its history, so the backup written on close still reflects the state after the undo. The dialog output goes to the test folder and not to the program folder, which keeps it apart from the cache/backup.vox check. The merged test takes over the dialog test's expectations: "cannot open" followed by the missing path in err.log, "[Error] failed to load model" in out.log, and dialog.qb existing. The test is renamed TypeDragUndoExportAndClose, and the 60-second timeout stays.

Nothing else needs RunSession's returned program path. Each caller can build it from the folder, either through folder.Path("program/cache/backup.vox") or through a cache path built from folder.Dir() in the crash test. So RunSession can simply return whether the script ran to its end, and the bool out-parameter goes away. The previous version built its path under folder.Dir() as "program", so the callers reach the same place. The comment at the top of the file needs rewriting to describe two sessions.

The local ReadAll duplicates a whole-file reader that the signals test also carries as ReadFile. I'll use the shared ReadTestFile from the common app test header in both places and remove the local copies along with the includes they no longer need, <iterator> here and <sstream> there. I should check that the header really provides that function with a string path and returns an empty string for a missing file. The signals loop depends on an empty result while err.txt does not exist yet. Since I'm in that test anyway, the repeated argument list for the two endless-shader cases can become one shared vector.

The merged test should pin down four things. The status file reads "0\n". The backup has the post-undo sizes and voxel count. Both failure messages appear in their logs. The dialog wrote dialog.qb. The crash test keeps its recovery message check, its backup sizes, and the check that no autosave file is left over.